Today a file store opened with omCreate truncates any file already at that path before writing. If the write then fails, a half-written file replaces a good one, or is left behind for a reader to take as complete. New and replaced files should appear only once fully written, and the file that was there should otherwise stay as it was.

TvnFileStore::Open offers omRead, omCreate and omReadWrite. omCreate opens a file, creating or truncating it, and callers then write into it in place. TvnWideStringList::SaveToFile uses it this way. TvnBitmap::SaveToFile does the same by hand with O_TRUNC and unlinks the file on failure, which loses any bitmap that was there before. Truncating in place means a failed save can never leave the old file intact. So I am dropping omCreate from TOpenMode. A store now only writes into a file that already exists, and new or replaced files go through TvnFileWriter in vn_file_target.h, which writes to a temporary file and commits it to the name.

That leaves omRead and omReadWrite, and the comment on Open changes with it. Every omCreate user has to move. SaveToFile gets its bytes from a new Utf16Bytes and calls WriteFileReplacing. The bitmap uses TvnFileWriter::Replacing, and SaveNewFile takes blocks. The stream test creates its file first and then opens it omReadWrite. A test should pin down that a failed replace leaves the earlier contents untouched. Append should also throw when a store takes fewer bytes than it is given, so a short write fails the save.